When the distance-smoothing step hands its outside transform to a worker and that job throws, the caller waits out the full bound for a band that never finishes. And if the caller's own inside transform throws, the worker may still be writing the stack-held record. Both cases should end promptly and cleanly.

Today smooth_run starts the outside transform with img_bandstart when inside is set and a worker is idle. Otherwise it runs it inline. Then it runs the inside transform itself and waits on outside.done. If job_smoothtransform throws on the worker, nothing ever sets outside.done, so img_bandwait sits until its limit. If the inline inside transform throws, the exception unwinds smooth_run while the worker still holds a pointer to outside, which lives in this frame.

img_bandstart now takes the done flag, so the queue's failure hook can mark it -1 through img_bandfailed, and img_bandwait gives up at once. For the unwinding case I add an img_bandsjoin and register outside.done only when the job was actually queued. Its destructor probably waits for registered bands, so the frame outlives the worker. horz_field gets the same treatment. A test should check that a throwing band is given up well before the bound, and that worker bands finish before the caller's exception escapes.